When a PostgreSQL server stops answering in the middle of a statement, because it is stopped or behind a dead link, a dataset waits with no limit. Such a statement should end after a configurable time with the dataset's SQL error, in Italian, naming the limit. Later statements on that connection should fail at once with the same reason.

The messages file already builds every user-facing reason in Italian, and sqlError wraps a reason as "Errore SQL nel dataset X: ...". The Postgres session will hold a statement limit as a double and report a stall through sqlError. So I only need a message for the reason itself, taking the seconds. std::to_string on a double always gives six decimals, so 2.0 would come out as "2.000000". I strip trailing zeros, then a trailing dot, and swap the decimal point for a comma to match Italian usage. That needs <algorithm> for std::replace.

A whole number like 2.0 becomes "2", and 1.5 becomes "1,5". Very small values lose precision past six digits, which is acceptable. I also declare the function in the header with a short doc comment. A test that pauses the backend with a 2.0 s limit should see exactly "Errore SQL nel dataset Clienti: il server non ha risposto entro 2 s" within the time bound. A second dataset, Ordini, on the same connection should then get the same reason at once.